In the article window, Ctrl+1 to Ctrl+4 are meant to switch the four tabs, but on an AZERTY keyboard they often do nothing, because the unshifted top row gives characters such as & and é. After switching, the cursor should return to the search field so scanning can continue.

Alt+letter button keys should never leave a stray letter in the search field, and focus should come back to the search afterwards.

The detail panel also takes too much width, so the packet tab's columns are cramped. The tabs should get the spare width, and the packet columns should fit.

Today the constructor creates four QShortcut objects with Ctrl plus Key_1 to Key_4 and the WidgetWithChildrenShortcut context. Each one calls onglets_->setCurrentIndex(i). These only match the digit key codes. On AZERTY the unshifted top-row keys report Key_Ampersand, Key_Eacute, Key_QuoteDbl and Key_Apostrophe, so the shortcut probably never fires there. There is a second problem. An eventFilter is installed on every child so that each key passes the search field's rules first. Having the tab switch live in a separate shortcut system, outside those rules, is fragile. Even when the shortcut fires, focus is not put back on the search.

I want to drop the QShortcut objects and handle tab switching inside eventFilter itself. When the modifiers are exactly Qt::ControlModifier, I'll check the key against a small table with two entries per tab: the digit and its AZERTY character. On a match I set the tab, put focus back on recherche_, and consume the event. This puts all keyboard routing in one place, and it covers both layouts without depending on the shortcut system's key mapping. I'll place the new check after the existing Ctrl-based renumbering branch and before the block for the search field. That block tests Ctrl+Shift with Enter, which an exact Ctrl-only comparison can never match, so there is no overlap. The QShortcut include then goes away.

The exact-equality check has edge cases. Ctrl+Shift+1 on AZERTY does not match. Neither does a keypad digit, which carries the KeypadModifier. I accept both, since the unshifted character path covers the normal case.

For Alt, an Alt+letter is a button mnemonic and never part of a search. If the key reaches recherche_, I consume it so no character is typed. The mnemonic itself probably still fires through the shortcut-override path, and I need to check that it really does. If the key reaches any other widget, I let it through so the button can act. I then schedule recherche_->setFocus() with a zero-delay QTimer::singleShot, so focus returns after the button's action has run rather than before it. Taking focus synchronously could disturb the button or the dialog it opens. Any dialog it opens probably grabs focus anyway, and the deferred call only affects this window.

On layout, the upper row currently gives the detail panel and the tabs stretch 5 and 4. I'll set the detail to 0 so it keeps its natural size, and set the tabs to 1 so they take the rest. The packet grid's columns still total more than that panel comfortably holds, so I'll trim each of the six: Nomenclature, Nombre, both code columns and the two prices. The alignments stay as they are. The stylesheet rule for the combo drop-down is being removed alongside this, so I should also look at the combos in the detail panel once it shrinks.

Tests should pin down several things. Ctrl with & and with é each select the matching tab. Ctrl+1 still works. After any of these, the search field has focus. Alt with a letter while the search is focused leaves its text unchanged. An Alt key pressed on another widget ends with focus back on the search once the event loop has run.